Socket failures are reported with the name of whichever low-level step failed, such as "Recv" or "Send", and the format is inconsistent. A read that could not connect shows "Send: Connection refused", which suggests something was sent to the module. Every failure should instead name the operation the user asked for, read or write, as "<operation>: <text>".

Today FormatSocketError takes a prefix such as "Send " or "Recv " with its trailing space. For codes in kTexts it glues the prefix straight onto the text, which gives "Recv Circuit reset by peer". For any other code it cuts the prefix at the first space, using std::string and strcspn, and writes "word: strerror". So the two kinds of failure come out in different shapes. Worse, the word names the socket step. A refused reconnect during a read says "Send", which reads as if something was sent to the module. The user asked for a read and should see "Read". I could keep the prefix and only add the colon, but that keeps the step names. So I rename the parameter to operation and print "%s: %s" in both branches. That drops the trimming and the <string> include. The header gets the operation names, "Read" and "Write".

The callers probably still pass step prefixes and need a look. They must pass the operation of the whole request, even when connecting fails. The unit table should cover mapped and unmapped codes under both names. The link tests should check that a refused read reports "Read: Connection refused" and a refused write reports "Write: Connection refused". A viewer test can check that the error window shows the read failure.